The PtyServer tests bound their waits with fixed, fairly short timeouts: 20 seconds in WaitFor and 10 seconds when reading for the firmware frame. On a slow or heavily loaded build machine, a correct run can exceed these limits and fail. Timeouts should only catch real hangs, and they should share one generous limit with the rest of the suite.

In this file, WaitFor polls a predicate until a default limit of 20 seconds, and the firmware read calls ReadFor with a 10 second limit. Neither number reflects what the code promises. Both exist only to stop a test that would otherwise hang. When they trip on a slow machine, the result is a false failure. The same pattern of ad hoc 2s, 5s and 10s limits runs through the other thread and pty tests.

The project is moving these to a single hang-guard constant in tests/HangGuard.h, quorl::test::kHangGuard. I'll include that header, make kHangGuard WaitFor's default, and pass it to ReadFor instead of seconds(10). I won't just raise the literals, because one shared value keeps every suite consistent and easy to tune. The predicates stay the same, so a passing run still returns as soon as the frame arrives. Only a genuine hang waits longer. The test should still require that a kMsgFirmware frame appears after command1 is sent.